The font and chrome test suites each declare the same fixture: a 16-bit screen, a synthetic font sheet, and a SetUp that asserts both were created. Keep this in one shared place, so suites that draw text don't drift apart and new ones don't copy it again.

Today FontTest derives straight from ::testing::Test. It holds its own screen (from MakeScreen16) and its own sheet (from MakeSheet(1536)), and its SetUp fails if either is null. ChromeTest repeats this member for member. Both files include fontsheet.h only to reach MakeSheet. I want to move those two members and that SetUp into a DrawTest fixture in sdltest.h, next to the SDL fixture and the pixel comparison it already holds. The fontsheet.h include moves there as well, and the header comment grows to mention the new fixture.

I could have put it in a separate header. But sdltest.h is already what these suites share, so a second header is not worth it. FontTest keeps its own `want` buffer and its Expect helper, because only it uses them. Each test should still get a fresh screen and sheet. The null checks must stay in SetUp, not in a constructor, so that ASSERT can abort the test. The existing font and chrome tests should pass unchanged.